Several Unicode files each define their own private check for whether a byte is a UTF-8 continuation byte, and the copies differ in their parameter types. The same rule should live in one place, and every file should use that single definition, so the byte logic cannot drift between files and has one spot to test.

In the emoji header, `SupplementaryPictographAt` has its own `IsContinuation` taking a `std::uint8_t`. The letter-stretch code has a near-copy taking an `unsigned char`, which `StretchEnd` uses while stepping back over a trailing code point. I want both to include "unicode/utf8_decode.h" and call its `IsContinuationByte` instead. I am inferring from the call sites that this helper takes a plain `char`, since I am passing `text[at + 2]` and `text[end]` directly and no longer casting to unsigned. That inference, and that it masks with `0xC0` and compares to `0x80` the way the local copies do, still needs a look before I delete them.

In `SupplementaryPictographAt`, I move the continuation test ahead of reading `third` and `fourth`. The four-byte length check and the `F0 9F` prefix check still come first, so indexing stays in range. Tests should pin down a few cases. A valid pictograph should decode, and an `F0 9F` prefix followed by a non-continuation byte should return 0. `StretchEnd` should still back up to the start of a trailing multi-byte letter.